A keyed ticket file saved by a Windows editor ends its lines with CRLF. Today the reader keeps the carriage return on the request id and the digest, so the file names a different request than the user wrote. A keyed file should read the same whether its lines end in LF or CRLF, just as it already reads the same with a byte-order mark in front.

Right now `read_keyed` finds the first two newlines in the body. It takes the request id as everything before the first one and the digest as everything between the first and second. Anything left after the second newline goes to `json::from_outside` as the address document. With CRLF files the '\r' stays at the end of both the id and the digest, and the lookup then misses the real request. My fix is to drop a single trailing '\r' from each of those two lines when they are cut out. JSON already treats '\r' as whitespace, so the remainder probably needs no change, though that is worth confirming. I considered rewriting the whole body to strip every CR, but that could alter bytes inside the JSON strings, so I am only trimming line ends.

The existing test loops over files with and without a byte-order mark. I will extend it to four variants for each case: plain, BOM, CRLF, and BOM plus CRLF. Each variant must give the same result. The cases with an empty or whitespace-only body must still be refused. The fuzz harness should also check that converting LF to CRLF changes nothing. It should skip inputs that already contain '\r', because for those the outcome could legitimately differ. The fuzz harness's header comment needs updating to mention CRLF.